The table trace helpers in the controller header do more work than they need to. A plain literal message is copied into a temporary std::string before it is logged, and every distinct literal length produces its own template instantiation. The header also has to pull in <type_traits> just to tell literals apart from message-building callables. Literal traces should go straight to the trace log. Lazily built messages should keep their current behaviour: built only when the trace takes the line.

Today `trace` and `traceName` are forwarding templates over `Text&&`. Both funnel into a static `traceText` that uses `if constexpr (std::is_invocable_v<Text&>)` either to call the callable or to convert the text into a `std::string`. The result's `c_str()` is then passed to `CTraceLog::log`. So a literal such as a `const char[N]` is deduced as an array reference, which gives one instantiation per length and a copy into a `std::string` only to get a pointer back. I want to split the two cases. Plain `const char*` overloads can be defined out of line in the controller source; each checks `CTraceLog::match`/`matchTableName` and `wants`, then hands the pointer straight to `log`. Separate `Make` templates, taking the callable by value, build `std::string(make())` only after the same checks pass. That keeps the laziness the callers' lambdas rely on and lets `<type_traits>` go.

Overload resolution is the subtle part. For a literal, the non-template and the template (with `Make` deduced as `const char*`) both match after array-to-pointer decay, so the non-template should win the tie. That needs confirming. Any caller that passes a `std::string` would now select the template and fail to compile, so those callers need a look. A test should check that a literal is logged when the table matches and the type is wanted and is dropped otherwise. It should also check that a callable is never invoked when either check fails.